The heat map legend has a grey swatch, but it does not say which typed characters landed in it. When the text contains characters that no key of the current layout can type, such as a Cyrillic letter on a Latin layout, the user cannot tell which ones they are. The legend should list those characters beneath the grey swatch, in the keyboard's text colour, so that unreachable characters are visible and not silently dropped.

Right now the heat map test feeds in strokes for the Latin letters and the space, and checks that the legend draws green, red and mid-grey (128,128,128) swatches. Nothing in the legend names the characters behind the grey, so a stroke that no key produces adds nothing readable. The fix is for HeatMap, probably while it maps strokes to keys, to collect the characters that match no key of the layout. The legend painting then writes them out as text under the grey swatch, using keyboard.textColour. I keep this text in the legend rather than on the keyboard itself because these characters have no key to sit on. Edge cases: when every character has a key, nothing extra should be drawn. A long list may need trimming to the image width.

For the test I add a stroke for u'\u0436' with a count of 4, which no key in this layout types. I then look for pure white (the textColour 0xFFFFFF) at least 18 pixels below legendTop, in the rightmost two fifths of the image, where the grey swatch sits. It is a coarse check: it proves something is written there in the text colour, but not the exact glyphs.